When the study is on a database server and not in a local file, the export window proposes a destination folder derived from the study's database name as if it were a file path. That produces a meaningless or wrong location. For server studies the proposed export folder should be in the user's home folder, still named after the study with the "-export" suffix.

Right now the ExportStudyWindow constructor takes m_db.databaseName() through QFileInfo. It proposes a folder beside that path, ZoDir::DirectorioFichero of the absolute path, joined with completeBaseName plus "-export". For a file-based study that lands next to the study file. For a server study the database name is not a local file, so "the folder beside it" has no real meaning. The fix is to choose the parent folder by the kind of study: QDir::homePath() when ServerStudy::isServer(m_db) is true, and the file's own folder otherwise.

I keep the base name from QFileInfo for both cases so the suggested name stays familiar. The format-change handler that swaps "-export" for "-bids" works on the edit's text, so it still works. The comment gets updated to say this. The phosphene map save dialog has the same problem and gets the same home-folder choice. That needs the ServerStudy include here. QDir is probably already reachable through an existing include, but that is worth checking. A test should pin down both cases: a file-backed study proposes its own folder, and a server study proposes a path under the home folder.